The package's Depends field does not list poppler-utils. The suite runs tools from that package by name, so a clean install from the package can be missing programs it needs at runtime. The packaging test should require poppler-utils to be declared alongside the other runtime dependencies.

The test DependsOnTheDistributionsPackagesOnly gathers the package names from the Depends field and checks that a fixed list is present. That list covers the programs the suite starts by name (ghostscript, cups, cups-client, cups-filters, xdg-utils) and the libraries dpkg-shlibdeps finds (the Qt 6 widgets and gui libraries, libsqlite3-0, libcups2, libstdc++6). The suite probably also starts programs from poppler-utils. Because it starts them by name and does not link them, dpkg-shlibdeps cannot discover the dependency, so it has to be declared by hand and the test has to guard it.

I will add poppler-utils to the expected names. The packaging control data probably needs it in Depends as well, and I still need to check where that list is kept. The later loop that rejects hand-built names is unaffected, because poppler-utils is a distribution package. The test should fail with "poppler-utils missing from Depends" if the entry is ever dropped.